Several PDF tests each split a PDF into per-page text their own way. Some read the page count and then run pdftotext once for every page. Others run it once and split on form feeds, which can leave a trailing empty piece. Each one also normalizes lines by hand. I want one shared way to get each page's text, with or without layout, and its normalized non-blank lines, so the tests agree and read the file only once.

Today linesByPage and wordsByPage call pdfPageCount and then textOf or pdfText once per page, which means one pdftotext run per page. pagesOf in the formatted-report tests runs pdftotext -layout once and splits on '\f'. It never drops the piece after the last form feed and only avoids an empty last page because it skips pages with no lines. linesByPage and pagesOf each repeat the same normalize-and-skip-blank loop. I'll add a helper to the shared testing header. It runs pdftotext once, with an optional -layout, over the whole file to "-", splits on u'\f', and removes the last piece, which is what follows the final form feed. I'll add a second helper that splits a page on newlines and keeps the non-empty normalizedText lines. Reading once avoids a process per page, and the page count now comes from the form feeds rather than a separate query.

One risk is that removeLast assumes pdftotext ends every page, the last one included, with '\f'. If it doesn't, a real last page would be dropped. Probably it always does, but a test should pin down that the number of pages returned equals pdfPageCount. Then pagesOf, linesByPage and wordsByPage need rewriting on top of these helpers. pagesOf still drops the line that is the page's number with removeAll, and still skips pages left empty.